With more than one drawing thread, the software 3-D device's calling thread only sets triangles up and queues them, and every worker thread draws its interleaved strips. While the workers draw, the calling thread sits idle once it has caught up, so one core does little useful work. The command ring is also written more than it needs to be: a state change goes out before every draw call even when nothing changed, and each slot is as large as a triangle and a state put together. The aim is to finish frames sooner with the same threads, and the pixels and depth must stay exactly those of a single thread.

Today `Workers` starts `count` threads, and each of them draws strips `index, index + count, …`, which `Band{count, index}` encodes. `DrawTriangle` writes every triangle's `sh` and `rows` into a ring slot, and `Commit` works out the owner bits as `strip % count_`. `DrawPrimitive` always pushes a setup command. The calling thread does nothing but set triangles up and feed the ring. Each `Command` holds `Shading`, `Rows` and a whole `Setup` side by side, although a slot only ever needs either the triangle or the state.

The calling thread should also draw. It already has each triangle set up in hand, so it can draw its own strips straight away, with no trip through the ring. The triangle then goes into the ring only if some worker owns rows of it. Thread 0 becomes the caller, the threads from 1 up are workers, and `progress_` shrinks to `count - 1` entries, indexed `index - 1`. The order of the caller's own rows is still submission order, because it draws them in sequence. So pixels and depth stay per-row identical to one thread.

The caller also pays for setting every triangle up, so an equal share of strips would make it finish last. I give it a smaller weight. A worker counts `kWorkerWeight` = 8, and the caller's weight is reduced according to an estimated setup cost, `kSetupShare` = 0.14 times the number of workers, clamped at zero. With that, the modulo pattern no longer works. Instead `Deal` hands out the strips by weighted round robin (each goes to whichever thread's credit is highest), so that every thread's strips spread evenly down the screen. For each thread it then builds a table giving, for every strip, the first strip at or after it that the thread owns, with an entry past the end set to `strips_`. `Band` becomes a pointer to that table, null for every row. `FirstRow` and `NextRow` look the table up and stay constant-time. For that reason the constructor now needs the strip count, `(height_ + kStripMask) >> kStripShift`. `Owners` takes over from `Commit`'s loop and stops early once every bit is set.

There are edge cases. `FirstRow` now assumes y lies inside the target, because it indexes the table, so I need to check that callers clip first. `NextRow` can land on `strips_ << kStripShift`, which may be past the height, and the row loops must stop on their own bound. If the caller's weight rounds to zero it owns no strips at all, which is fine. The thread count must stay small enough that owners fit in a `uint8_t` and the bits fit in a `uint32_t`.

For the ring, `Command` becomes a union of the triangle and `Setup`, so slots are smaller and stay warmer in cache. `SendState` skips a setup that matches the last one sent. The match must be exact: `operator==` is defaulted on `Setup`, and the floats are also compared by `std::bit_cast` bits, so a -0 versus +0 difference that could reach a pixel is never dropped. Workers only read the setup when a triangle of theirs arrives, and that behaviour is unchanged. The header comment in the other file needs rewording to describe the caller as one of the drawing threads.

Tests should compare output from 2 to N threads against one thread, across heights that are not multiples of 8 and triangles that cover only the caller's strips, only the workers', or both. They should also check that a repeated identical state still renders correctly and that a sign-of-zero change in a fog or texture scale is still sent. Finally they should check that every strip has exactly one owner and that the firstOwned tables agree with the owners.